When the service closes a kept-alive connection right after it has read a request, libcurl quietly sends that request again on a new connection. For most calls this does no harm. Skipping the current donation, however, would then skip two alerts, and a token refresh would spend the rotating refresh token twice, which can sign the user out. Requests that must not repeat should go out exactly once, even if that costs them connection reuse. Every other request should keep sharing connections and resuming TLS sessions. The tests should cover each service operation the plug-in makes.

Right now the HTTP test toggles connection reuse by constructing a `ConnectionCache` inside a `std::optional`. Without it, three GETs to `/v1/me` cost three connections and three full handshakes. With it, they share one connection. That test has to change because the cache no longer stands alone. `doRequest` now takes it from `Transport::current()`, so the connection-cache include and `<optional>` can go. The cache probably exists for the whole test run through the module's transport, though I still need to confirm that in the test setup. Since the test can't switch the cache off anymore, the useful thing to vary is whether a request may be re-sent.

The root of the problem is libcurl's retry. A request written onto a reused connection that the server closes before answering gets sent again on a new connection. libcurl only does this for requests that went out on a kept connection. So the clean fix is to give a never-re-sent request a fresh connection with `CURLOPT_FRESH_CONNECT`, since there is then nothing to retry. I'm choosing this over turning off reuse globally or dropping the shared handle, because reads, decisions and the switch give the same result when they arrive twice and should keep the cheap path. The request carries the choice as an argument that defaults to allowed. Only the skip and refresh call sites opt out, and I still need to check that those two are the only places that spend something.

I'm rewriting the connection test as two rows. It does one GET first so that a TLS session exists, then resets the sandbox counters. After that come three POSTs to `/v1/donations/queue/skip`. When resending is allowed, they should open no new connection. When it is never allowed, they should open three, and each should resume the first request's session, with zero full handshakes. That last check matters: a fresh connection still goes through the share handle, so it should keep its session cache and not fall back to a full handshake.

The second test drives every entry in the service-operations table the way the plug-in makes the call. It saves a sandbox sign-in that expires an hour from now, builds an `AuthManager` and `ApiClient` against the TLS sandbox, and runs `FetchUserInfo` once so a kept connection exists. It waits until no background request is in flight, then records how many requests the operation's path has already received. Then it arms a one-time close fault on that path for that method and runs the operation. Skip and refresh should reach the server once. Everything else should reach it twice, which proves that the retry really happens when it is allowed.

A few edge cases need care. Filtering the fault by method matters where paths are shared between methods. Waiting on in-flight background requests, and not on signals, covers operations whose outcome nobody listens for. The saved sign-in now has to carry the sandbox's OAuth origin, because the auth manager refuses a sign-in recorded for another origin. The sign-in helper has to write that origin, or the test would run unauthenticated.

The test should pin down the connection and handshake counts for both resend modes, and the number of arrivals per operation under a close fault. It also needs to confirm that the warm-up request itself is not counted, which is why I take the before-count after it finishes.